The fault-injection shim needs to build with 64-bit file offsets, as the tool does, including on 32-bit targets. Today it won't, so the "temp-reopen" and "unreadable" faults can't be exercised there. They must still catch the fopen calls that the tool and libxml2 make.

The shim defines fopen, which injects the "temp-reopen" and "unreadable" faults, and a separate fopen64 that just forwards to it. On 64-bit glibc these are two distinct symbols. With 64-bit file offsets on a 32-bit target, the headers redirect the fopen declaration to the fopen64 symbol. Our fopen definition then already emits fopen64, so the explicit forwarder becomes a second definition of the same symbol, or at best a call into itself. The tool and libxml2 are built the same way, so fopen64 is the name they actually call.

The fix is to drop the forwarder and rely on the redirect. I'll add a note on the fopen definition explaining that it yields fopen64. The other path would be preprocessor guards on _FILE_OFFSET_BITS, which is more fragile. I still need to check what symbol REAL(fopen) resolves to under the redirect, and whether other hooks such as fdopen or rename need the same treatment. A test should run the "unreadable" and "temp-reopen" faults on a 32-bit build and confirm that both still trigger.